The test suite has two separate slow tests that start a second server process against the shared file store. One checks that a sign-in started on one process completes on the other. The other checks that refresh tokens rotated by Microsoft, renewed concurrently on both processes, do not end the grant. They overlap heavily, and each pays the cost of spawning another process. The file-store multi-process coverage should live in one test that still checks cross-process sign-in, serving from both processes, and the rotated-token race.

Today twoProcessesShareOneFile starts a second process and exchanges a consent code on it with the default provider. It checks the grant's events status and that a calendars request on the second process returns 200. rotatedTokensRaceAcrossProcesses sets m_microsoft.expiresIn to 30 so every request renews the token. It signs in through signIn(credentialA, "microsoft") on the first process, then starts a second process and races requests of that grant across both. Starting the second process and getting a grant are duplicated, and the sign-in handoff in the first test is the weaker of the two checks.

I am folding both into one test under the name twoProcessesShareOneFile. It keeps expiresIn at 30. It starts the second process first and exchanges a Microsoft consent code, consent("microsoft"), on the second process instead of calling signIn, so the sign-in path still spans processes. The existing racing loop over both processes then covers token rotation and shows the grant keeps serving from each process. Folding rather than deleting one test keeps both behaviours pinned. Using the Microsoft provider for the sign-in is necessary because only its tokens rotate.

The PostgreSQL test's comment pointed back at the file test ("The same on PostgreSQL"), so it needs rewording to stand alone now that the file test is moved below it. What the merged test has to guarantee is that the grant id from the second process's exchange is non-empty, and that the racing rounds of requests on both processes succeed without the grant being ended. The explicit events status 200 check and the separate calendars 200 check are probably subsumed by the racing requests succeeding, but I should confirm the loop's assertions actually cover calls made on the second process.